The "Accessibilité sous contrainte" menu entries (nearest node, the Loi 95-115 nodal values for 50 km and 45 min, and the compliance check against both criteria) are placeholders that do nothing. Users need them to work, including choosing which kinds of destination nodes count.

The menu wires "Noeud le plus proche", the two nodal-value entries and the compliance entry to ND, so nothing happens when a user picks them. Real handlers are coming in an accessibility module. Those commands need state that has to outlive a single dialog. That state is which destination kinds the user selected: motorway interchanges, expressway interchanges, TGV stations on high-speed lines and TGV stations on classic lines. It also includes a per-node marker of which nodes qualify, and the kind of each node's nearest destination so the results can be reported. I'm putting this in Etat next to the other per-analysis options, rather than in statics inside the handlers. Etat already holds settings and results such as Gravite and MatFloyd, so this keeps the design consistent and lets the compliance check reuse what the nodal-value passes set up.

The four flags default to false, so nothing is selected until the user chooses. The two vectors use std::int16_t like LargeurColonne. They start empty. I still need to check whether they are indexed from 1 like the gravity tables, and they must be resized whenever the network reloads. The handlers should refuse to run when no destination kind is selected. A test should check that a node with no qualifying destination within reach gets a sensible marker and does not read out of bounds. While here I'm also realigning the MatFloyd2 comment.